MIDI volume (CC 7) and expression (CC 11) changes in a part are ignored when the vocal is rendered, so every note is sung at the same level whatever the score asks for. These controllers should scale the level of the notes they reach, and their effects should stack, so that arrangers get dynamics by the usual MIDI means.

Today the renderer probably reads a part's notes and lyrics but ignores its controlChanges, at least controllers 7 and 11, so the sung level stays fixed. What I want is the usual General MIDI reading. Each controller value becomes a gain of (value/127) squared. Volume and expression multiply together. A change applies from its tick onward to the notes it reaches. The squared curve gives about 40·log10(value/127) dB, which is why 90 works out to roughly −6 dB and 90 then 64 to roughly −18 dB. Before any change arrives I assume full level. Where the scaling is applied in the renderer, and how it deals with a change that lands inside a note, are things I still need to check.

The test sings three equal 啊 notes at pitch 57. CC 7 = 90 is set at the second note and CC 11 = 64 at the third. The test renders through VocalRenderer::render and measures the median frame RMS of each note, skipping 0.2 s at each edge to stay clear of onsets and releases. It compares each later note with the first. The tolerance is 1 dB, so the test pins down the squared law and the stacking without depending on small spectral differences.